The `quillo-cli devices` subcommand prints its help text and its error messages in English only, even when the user has a translation installed. The other CLI subcommands are moving to translatable text. This one should follow so that its usage, "unknown option" and "no capture devices" messages come out in the user's language. Command names and the `quillo-cli devices:` prefix stay as they are.

Right now RunDevices writes the usage with printf and the two error lines with fprintf, and the English wording sits inside the format strings. The sibling subcommands (windows, profiles, convert) now fetch their text through Tr in the "Cli" context and fill placeholders with FillIn. I'll do the same here so all of them share one catalogue. The "unknown option '%1'" key should match theirs exactly so it is translated once. I keep the literal "quillo-cli devices: " prefix outside the translated part, because the program name isn't something to translate. The option name goes through %1 instead of %s, so a translator can move it inside the sentence.

The usage text now passes through fputs instead of printf. The text has no format specifiers, but a translation could contain a stray '%', and fputs prints it as written rather than reading it as a format directive. The device listing loop below stays untouched. A test should check, with no translation loaded, that --help, -h, an unknown option, and the no-device case each print the same English text as before, and that the exit codes stay 0, 2 and 0.